The vertex-buffer and index-buffer classes are two copies of the same code. Their reference release, device lookup, lock, unlock and description logic differ only in the resource type they report. Keeping both copies in step is error-prone. There should be one implementation whose behaviour is identical for both kinds of buffer.

Today CoreVertexBuffer and CoreIndexBuffer each define Release and GetDevice out of line, and the bodies are identical. Release decrements refs_. On reaching zero it saves device_, deletes this, then releases the device. GetDevice rejects a null pointer with D3DERR_INVALIDCALL, then AddRefs and hands back device_. The headers also repeat Lock, Unlock and GetDesc verbatim. The only real difference is GetType returning D3DRTYPE_VERTEXBUFFER versus D3DRTYPE_INDEXBUFFER.

I'll move the two bodies onto CoreBuffer as ReleaseBuffer and DeviceOf. Then I'll make the concrete class a template, CoreBufferOf, over the interface and the type constant, and keep both old names as aliases so callers don't change. A virtual on CoreBuffer wouldn't work, because the overrides must come from the VertexBuffer/IndexBuffer interfaces. Deleting this inside a base-class member is fine as long as nothing touches members afterwards. Device is held in a local first, as before. Tests should pin down that each buffer kind reports its own type, that releasing the last reference releases the device exactly once, and that GetDevice with a null pointer still fails.